The lint bindings exist but are never registered, so `brolt.lint` is missing from the Python extension. `run_lint_async` also accepts only plain strings for the tool and its arguments, unlike path-like or bytes values elsewhere. The CLI source also carries dead leftovers.

Today `bind_lint` is defined, but the module init never calls it and the shared binding header does not declare it. Its `run_lint_async` casts each argument with `nb::cast<std::string>`, so a `Path` or bytes argument fails. I'll declare `bind_lint` next to the other binders and call it between `bind_build` and `bind_wheel`. The tool becomes an `nb::handle`, and both the tool and the args go through `fs_encoded`, matching how other filesystem-ish values are taken. A test should import `brolt.lint`, check `MODULE_PATH`, and call `run_lint_async` with a path-like tool and arguments.

In the CLI file, `not_built_yet` is no longer referenced by any command, so it goes. The direct `venv.hpp` include is redundant, since `venv::get_venv` is probably reachable through `lint.hpp`. That still needs a check, or the file won't compile. `cmd_lint` then uses `auto` for the venv. The one-line `executable_path` change is formatting only.